Screens now report a failed reload or save in a message bar above their content, not in a toast. The UI test helper that records every message shown during a step still sees only toasts and stacked notices. Steps that show their error in a bar record nothing, so tests cannot check what the user was told. The watch needs to record bar messages too, in order with the others. A bar already up before the step should not be counted.

Today MessageWatch takes a snapshot when it is built: the keys of the snackbars already listed by CustomSnackbarManager, and the toast from Toast::current(). It then installs an application-wide event filter. When it collects, it notes each new notice by its message. It has no notion of a MessageBar. A screen frame now puts a bar above its pages for a failed refresh, for example "The report could not be loaded". A step that fails that way looks silent to the watch, and checks on the recorded texts would miss it. I plan a small free helper, shownBars(), that walks QApplication::topLevelWidgets(), finds every visible MessageBar child and pairs it with its text. It uses the same search the screen driver uses for messageBar(), but it returns all bars and not just the first.

I keep pairs of pointer and text, not just pointers, so a bar that stays up but changes its words still counts as new. A bar left from an earlier step with the same text does not count. The constructor stores barsBefore_. At collection time I note each shown pair that is not in it. One thing still needs a look: a bar may be seen on every collect, and note() may or may not ignore repeats. A test should have a failed refresh record the bar text once. It should also check that a bar already showing when the watch starts is left out.